Several everyday situations in the flashing window go wrong. If the board, and the adapter it powers, is unplugged mid-run, the run fails or keeps resetting instead of waiting for it to return. A successful run ends in extra wizard pages and vanishes. The port list reshuffles while open, long paths are cut off, and first start may pick the built-in serial port. A termination signal or closing the window mid-run leaves no history record. The history window blocks the main one and never updates. Messages and titles should name the port throughout.

Today the journey tests encode the old behaviour. A completed run is expected to bring up closing wizard pages: cancelledWizardThenOtherBoard waits for a third accept whose text is "&Finish", and portChoiceSurvivesRefreshAndAbsence waits for a second accept. Both then expect the progress dialog to hide by itself. windowsFitTheScreen drives the history as a modal dialog, using a singleShot that finds the active modal widget and presses Escape. The hint in otherMcuGetsAHint does not say which port was tried. shot can only grab the progress dialog.

The user-facing causes come down to a few things. The window treats a port error as the end of the run. It closes the success screen through a wizard. It refreshes the port combo without regard to the user. It has no notion of signals or of a guarded quit. And it opens the history with exec on a stack object. The window-side work adds a PortKeeper that reports lost and back, and makes runInProgress count a run that is waiting for its port. Hiding after a finish now also resets the progress dialog, and the history becomes a single live window on Ctrl+H that is refreshed when the recorder stores a run. My job here is to pin all of that down from the user's side with the simulated boards.

For the success end I am adding a closeCompleted helper instead of repeating the checks at each call site. It checks that the info label starts with "Completed\nSuccessfully flashed!\nDisconnect the ", that it is green, that the dialog is still visible after three ticks, and that Bdone reads "Close". After the click, the dialog must hide and the port must be closed. In cancelledWizardThenOtherBoard I also check that the wizard count stays at 2, so that no wizard comes after the end. shot gets an optional widget so I can capture the main window as well as the progress dialog.

Lost ports get two tests. In boardGoneDuringWizardAndBack, the wizard callback stops the board and then accepts. I expect waitingForPort, the job text "The port <link> went away", and an info text that mentions waiting. The run must still be waiting a second later, with no failure and no reset loop. When the board is started again on the same link, the run should complete and the record should name the port. I run it with slot images alone and with the MCU image too, because the resume point differs. In boardGoneForGood I use setPortWaitLimit(1500) and expect the failure text "within 2 s", so the limit is probably rounded up in the message. Bdone stays enabled while waiting, and the failure record must contain the link.

The port list test covers several things. A long nested link must show its own name at the end, with the box wide enough and the full path in the tooltip. A refresh while the popup is open must keep the rows and the highlight. The next refresh after the popup closes adds the new port while the choice stays on the same device. A vanished device shows "(missing)", disables Flash!, and is named in the status bar. For the first start, an injected lister with "pnp" and "usb" buses should pick nothing for a built-in port alone or for two USB adapters, and should pick the lone USB adapter and say so.

For endings, I raise SIGTERM and SIGHUP through EndSignals connected to endRun. The record has to exist as soon as endRun returns, as "aborted" with failureCode "interrupted" or "hung-up". For closing, setQuitQuestion injects the answer. A "no" leaves the run in WaitReset or SlotUpload; a "yes" ends it as Failed with an aborted record. For the history I check that it is not modal, that a run made by quorflash-cli meanwhile appears with its port, and that a second trigger raises the same single window.